Startup and quit only handle the loaded-file markers for EQ, FO and CD (plus the old EQBSE and FOBSE names). The other trade file layouts (BSX, BSEFO, BSEEQ, BCD, MCX, NCO) are skipped. Their working markers survive from run to run even after the trade history goes back to the save, so their next load passes trades by. Every kind the loads use should be reset at start and removed at quit.

Right now markerKindsCopiedAtStart returns a hard-coded EQ, FO, CD, EQBSE, FOBSE. markerKindsRemovedAtQuit returns EQ, FO, CD. This header also declares its own savedMarkerFileName and markerCopyFileName builders. The import side has a separate kSavedMarkerKinds and separate path helpers. So the start, the quit and the save each keep their own idea of which kinds exist, and layouts added later were never put in any of the lists. A kind missing from the start list keeps a stale working copy that no longer matches the saved history.

I want one source for the kinds the loads use, loadedFileMarkerKinds, and one pair of path helpers, savedMarkerFile and workingMarkerFile, in a shared store header. The start list becomes that list plus EQBSE and FOBSE, since no load uses those two but they still get fresh copies at start. The quit list becomes just the shared list, so EQBSE and FOBSE stay until the next start. I'll drop the local name builders and point PrepareMarkerCopies at the shared helpers, and do the same for ReplaceSavedMarkers.

One edge case: a root written before a kind was saved has no saved marker for it. That kind starts with no working copy and its files are read whole once. The comments should say so.

The tests should check:
- the exact order of the shared kind list;
- that the save replaces or removes markers of every kind;
- that the quit removes every load kind's working copy and keeps the BSE ones;
- that every layout's marker follows the save.